The test helpers in this command-routing test file duplicate the same logic twice. The fake reading window and the fake frame-level target each carry their own copy of the enabled-or-not command map, the record of executed commands, and identical update and execute handlers. When one copy changes, the other can drift, and tests that compare window and frame routing then quietly test different fakes. I want a single definition of that fake command behaviour, shared by the window and the frame or bar targets, with test behaviour left as it is.

Right now FakeReadingWindow derives from QMdiSubWindow and ICommandTarget. It implements OnUpdateCommand and OnCommand itself. OnUpdateCommand looks up the id in a commands map, enables the CCmdUI from the stored flag, and returns true, or returns false if the id is unknown. OnCommand records known ids in executed and returns true. Below it, FakeTarget, which stands for a frame-level target or a bar's router, repeats the same members and handlers word for word. The two have nothing that is truly different. The window's only extra is its constructor, which sets the title, an empty system menu, and WA_DeleteOnClose.

I can fold the window into FakeTarget by moving FakeTarget above the window and having FakeReadingWindow inherit from QMdiSubWindow and FakeTarget instead of ICommandTarget. The other way would be a template or a mixin, but FakeTarget already is the complete behaviour. Plain inheritance keeps the member names, commands and executed, so existing tests that reach into window->commands or window->executed keep compiling as they are. FakeTarget is a struct, so the base is public by default. The window still converts to ICommandTarget through FakeTarget, so code that casts an active subwindow to ICommandTarget should still find it. Its dynamic_cast use still needs a look to confirm.

No test assertions should change. The existing suite passing unchanged is the check. I also need to make sure nothing relied on FakeTarget being declared after the window.